The format readers take their progress and 256-colour settings from shared global state, so tests must flip that state and restore it. Each read should instead get its options from the caller. The TIFF test that checks the progress gauge must ask for progress explicitly.

Today the TIFF gauge test calls ReadTIFFFile with just a path. It relies on the global progress setting being on, which is the same global state the other readers' tests toggle with switches such as test::ProgressSwitch or a saved-and-restored LoadSettings value. Now the readers are taking a ReadOptions argument. The JPEG, PCX, TGA and GIF tests pass options built in the test. A TIFF read with a default ReadOptions probably does not drive the gauge, so this test would lose its begin, end and step counts.

The fix is to pass test::WithProgress(true) from the shared reader test support header and to include that header here. I prefer that to keeping a global switch because the option is visible at the call site and cannot leak into other tests. The expectations stay the same: one begin, one end and 151 steps for libtiff-rgb-3c-8b.tiff. Other TIFF tests that call with a path alone probably need a look to confirm the default options suit them.